When account lines are imported into a domain, a line whose alias is already covered by a wildcard alias the domain held beforehand is still stored as a new account. For example, the domain has "adm*" and the file brings "admin". Mail for that name already reaches the wildcard account, so the import makes a second account that answers to the same name. Such lines should be skipped and reported by line number, and the import should go on.

A few cases must stay as they are. A line whose exact first alias matches an existing account still stores over that account. Within one file, a new "adm*" must not shut out that file's own "administrator".

Today the importer builds a map for each domain from lower-cased alias to the store position of the first account with it. A line whose first alias is in the map is saved over that account. Any other line is appended. The map only knows whole aliases, so a pattern like "adm*" or "sales?" never matches "admin" or "sales1". The system-users import has the same gap, and I am closing it there with a list of wildcards gathered once before its batch.

I plan to keep, on each import domain, a list of the wildcard aliases it held before the import starts. I fill it while walking the accounts that already feed the alias map, using the shared WildcardAliases helper, which leaves out group references. A line is checked against this list with AliasAnsweredBy only when it has no exact position (position < 0). That way an exact first alias still stores over its account, and "adm*" itself is stored over. The check covers every alias on the line, so "bob;sales1" is caught by "sales?". I don't add wildcards that arrive in the file during the batch. That keeps a file's own "adm*" from blocking its own "administrator". A skipped line's number goes into a new answered list on the result, and the import continues. The frame then shows a message for those lines next to the skipped and damaged ones.

A test should first import "adm*;sales?" and "administrator", then import a mixed file. It should pin down the answered line numbers, the imported count, and that the users file holds exactly four records. The cases "sales12" and "ad" must not match.